The generic select window fills its list by fetching every column of the chosen table and reading the label field as stored, so padded names appear with trailing blanks and may sort oddly. The list should show trimmed labels and fetch only the label and id it needs.

Right now load_rows builds "SELECT * FROM " plus g_generic_select_table and g_generic_select_where, then reads g_generic_select_label_field and g_generic_select_id_field by name with query::value. That pulls whole rows for a two-column list, and value(...).toString() keeps any padding, so add_sorted compares and shows untrimmed text. Other lookups in the project are being trimmed for the same reason. I could simply switch to query::text(column), but that still fetches every column and depends on looking up names in the record. I'd rather have a small helper in its own data header that builds the statement from table, label field, id field and where clause. That lets me read by position with text(0), which trims, and integer(1).

The bindings loop stays as it is, so named parameters in the where clause still get bound. If label and id are the same column, selecting it twice still works by position. A test should pin down the SQL the helper builds, with label first, id second and the where clause kept, and check that padded labels come back trimmed.